The DAO exception header depends on the whole database start-up check only to name its problem kinds. Any code that throws or catches database errors therefore pulls in that check. The problem kinds should stand on their own, so the exception can be used without the check and start-up logic can move elsewhere.

Right now the exception header includes "store/databasecheck.h". It stores, compares and returns CDatabaseCheck::EProblem: in IsConflict, in Problem, in WithProblem, and in the m_problem member, which defaults to other. The enum is nested inside the check class, so the header can't get the kinds without the whole check. That is awkward because I'm moving start-up handling into backends and a separate startup flow. The exception should depend only on the enum. I'll include a small "store/databaseproblem.h" and use a free EDatabaseProblem. The default stays other and the accessors keep the same shapes.

The implementation file then takes its findings and Cause text from a fault helper instead of CDatabaseCheck. Every other user of CDatabaseCheck::EProblem probably still needs a look. A test should confirm that Conflict() still reports IsConflict(). It should also confirm that a plain exception's Problem() is still other.